In the server-loss tests, the two tests that route their connection through the link-cutting relay each repeat the same setup. Each opens the "data" database, connects through the relay, creates the "Sample" table and inserts the first row. Each also spells out the same INSERT text on its own. This copying makes the tests longer to read and easy to let drift apart. Every further relayed test would copy the block again. The wanted outcome is that these tests share one setup and one INSERT text, with no change to what they check.

Right now both TheNewConnectionIsAskedToFreeNoStatementOfTheLostOne and AStatementALinkBrokeUnderAsksNoLinkToFreeIt begin with the same steps. Each calls openDatabase for "data", builds a LinkCuttingProxy on server().host and port, opens a Database through relay.open with remoteName("data") and the name "relayed", runs CREATE TABLE "Sample", and inserts the row 1, "first". Each keeps its own local copy of the INSERT statement, which it later reuses for the rows the relay cuts under. The tests differ only after that point, so the shared part is pure duplication.

I'll add a protected member on ServerLossTest, openSampleThrough, that takes the relay and the connection name and returns the opened Database with the table made and the first row in it. It has to be a member, not a free function, because it calls openDatabase, server() and remoteName on the fixture. I'll keep the relay and the name in the test itself. The relay must outlive the Database and is driven directly later through cutAtNextStatementHolding. The name may also be needed further down the test. Passing the relay by reference keeps its ownership in the test. I'm not pushing relay construction into the fixture's SetUp, because the other ServerLossTest cases don't use a relay at all.

The INSERT text becomes one file-level constant, kInsertSample. The helper and the tests need the exact same string. The tests probably count on that, since they reason about prepared statements the connection keeps and frees, and a statement is likely matched by its text. A single constant keeps the helper's insert and the tests' later inserts identical. In each test I'll keep a local `insert` bound to kInsertSample, so the rest of the test body stays untouched and I don't risk a slip while editing it.

The order of operations must stay as it was except in one place: openDatabase("data") still runs before the relayed open, now inside the helper, but the relay is now built before it rather than after. The first test still runs its COUNT query afterwards, so the statements it holds at the cut are the same. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor kept their behaviour, including the statement-freeing expectations and the QtWarnings checks.